The start-up benchmark measures only how long the browser takes to first paint its main window and fill its panels, with an empty data folder and a large one. It says nothing about how soon the window answers typing after it appears. It also says nothing about how much memory the program holds, and it never tries a folder much bigger than the large one. We want it to also report, on the virtual X display, how soon typing is answered without a wait, and the peak and resident memory. It should do this for an empty folder and for a tenfold one, so we can tell whether heavy data makes the window sluggish or costly. The tenfold folder should also be makeable by hand, like the large one.

Today the file builds its large folder itself in makeLargeDataFolder. It fills 100 000 history rows a minute apart, 200 bookmark folders holding 5 000 bookmarks, and 500 lists with 10 000 addresses, using fillTable and the table schemas. compareUnderX then starts Xvfb, waits for the display, runs rounds of a bare QMainWindow, the empty folder and the large folder, and terminates the server. Only startupMs and panelsMs come back from launchUntilShown, so the timing for typing and the memory figures have no place to land.

I need a second, much bigger folder: 1 000 000 history rows, 50 000 bookmarks in 2 000 folders, 5 000 lists of 100, and 10 000 passwords. Another hand-written filler next to the first would duplicate most of its code. I would rather move the folder making into a shared bench support header. It would take a description of the sizes, with a large and a tenfold preset, so this file only calls makeDataFolder with kLargeFolder or kTenfoldFolder. The history memory benchmark elsewhere can probably use the same support later. Because of that move, this file no longer needs table_filling.h, the schemas or the table header. The unistd include stays; it just moves up beside the benchmark header.

The display start and the two comparisons should be pulled apart. Starting Xvfb for each measurement would double the cost and the chance of the display failing. So startDisplay takes the QProcess from main and returns the environment, or an empty one when Xvfb is missing, fails to start, or gives no display. main runs both comparisons only when the environment is not empty, then terminates and waits for the server either way. The existing start-up rounds move unchanged into compareStartUnderX. The typing rounds go into compareTypingUnderX, which sets QUILLON_REPORT_INPUT in its copy of the environment. That is the switch under which the program reports inputMs, hwmKb and rssKb. Without the variable those fields stay at -1, so the medians would be meaningless. The typing runs each use a fresh RunFolder, as the offscreen benchmark does, so no run sees what the previous one wrote. The tenfold rounds are fewer, five against fifteen, because each launch on a million history rows is slow. Memory is printed in MiB, dividing the kilobyte figures by 1024. Typing gets a printed goal of within 1000 ms for the tenfold folder, beside the existing 150 ms goal for panels.

The typing figure means the time from launch to the moment after which no key waited more than 50 ms to be shown. The program types into its address box every 20 ms from its first painting. If history loading blocks the GUI thread, that figure grows with the folder size. That is probably why history opening elsewhere is moving onto a worker, with HistoryStore::openOnWorker and OpenHistoryOnWorker. This benchmark is how that work gets judged.

For the hand path, the argument check widens to any first argument starting with "--make-". It picks the tenfold folder on "--make-tenfold-folder" and the large one otherwise. So an unknown "--make-" flag silently makes the large folder, which is acceptable for a tool run by hand. The comment needs to name both flags.

A test of this benchmark itself would add little. What matters is checking that the shared folder maker produces the stated row counts for both presets. I also need to confirm that the three new fields are filled only when the report variable is set, and stay at -1 otherwise.